The chart command can only chart 9-DIP-switch fixtures. Fixtures that use ten switches, rotary dials or a display cannot be charted with the right setting. Users should be able to chart against a profile file, either their own or one passed with --profiles. They should pick a fallback profile with --profile, so every fixture gets charted the way it is really addressed.

At present ChartCommand::run reads the source, through readSource, into a rig, an unsettable policy and a title. It then calls SwitchChart::make with only the fixtures and that policy, so every row is a dip9 row. I am adding a private readProfiles helper next to chooseForm and readSource. It follows their convention: it returns nothing on success or the ExitStatus of a failure it has already reported. It fills a ProfileBook from --profiles when that is given, or else from the user's profile file. Only the user's file is read in the lenient mode. An unknown --profile name is a usage error that lists the names the book does hold, so the user can see the choices.

run then hands the book to SwitchChart::make. An unreadable profile file is caught next to RigFile::Unreadable and ends in kFailure. CSV output gains Profile and Set columns, so the existing expectations need updating. Tests should pin down three things: "--profile" with no chart still says "need a chart", a bad name produces the listing message, and rows default to dip9.